The audio main-thread operation message base and the speaker-phone init message are defined twice: once in the proxy app's audio hook header and once in the audio manager header. Including both headers in one translation unit breaks the build. We need one shared definition that both sides use.

Right now this header declares AudioMainThreadOperationMessage, deriving from AppMessage, and SpeakerPhoneInitMessage, which carries a shared_ptr<Event> done. The audio manager header declares the same two classes with the same bodies. The only differences are the comments: one says the sender may stop waiting, the other says the application handles the message. Any file that includes both headers gets a class redefinition. Even if the two copies never meet in one file, they can drift apart. I could guard one copy with an include of the other, but that ties the proxy's hook header to the manager header for no real reason.

Instead I'll move both classes into a framework header of their own, framework/AudioMainThreadOperationMessage.h, and have both headers include it in place of AppMessage.h. That new header has to pull in Sync.h and <memory> for Event and shared_ptr. Once it does, this file no longer needs them, since it gets them through the new header. The shared-event comment should move with the class. I still need to check that AudioDeviceInitMessage compiles against the shared base. A test should include both headers in one translation unit and send a SpeakerPhoneInitMessage through the proxy hook, so it pins down that the hook sets done and still returns false.